Operator events in the server's event log say too little. A shout is logged only as "shout", with nothing about who it reached or what it said. Killing a guest is not logged as an operator action at all, and neither is switching incoming or outgoing tracing on or off. An operator line should name what the action aimed at: the shout's target and its text (cut short and escaped), the killed guest's id, address and connection, the subject created or deleted, and which trace direction changed and to what state. Audit logs are useless if they cannot say who did what to whom.

Right now an operator event carries only an Action, plus optional UserId and Subject strings passed to OperatorEvent. ServerCore::Shout emits a bare OperatorEvent(TOperatorAction::Shout), so the log line has no target, no subject code and no text. Kill, subject creation and deletion, and trace switching have no actions in TOperatorAction. The data to describe them is at hand but never reaches the observer.

I am adding Kill, CreateSubject, DeleteSubject and Trace to TOperatorAction. TServerEvent gains three fields: Target, Text and On. Target holds a shout's target word or a trace direction. Text holds the shout text. On holds the trace state. I am replacing the one loose OperatorEvent(action, userId, subject) with three overloads. The first takes the action alone. The second takes a TZorvaGuest, so the guest's id, code, address and connection all come from one place, the same way other guest events are built. The third takes a subject code and a subject name. Passing the guest object beats adding more string parameters, because a fourth or fifth string_view argument in a fixed order invites mix-ups. A kill in the staging area has an empty UserId but still has an address. The comments on the enum record which fields each action fills, so the logger knows what to print.

Other changes go with this. ActionName needs names for the new actions. The core emits Kill before it reports the leave. Trace emits only on a real change of state. Shout builds its event from the reached guest when the target is a guest, and from code and name otherwise. The logger has to print target, text and state. Tests should pin the exact lines for shout, trace, kill and shut-down. They should also check that shout text is escaped and truncated at the start of a character, never in the middle of a multibyte one.